On screen, the withdrawal list (휴약중 개체일람) shows a row's days left in bold on its last day. The printed report shows every cell in plain type, so the paper loses the one mark that tells which animals come off withdrawal today. The report files need a way for a table column to print bold only in the rows the screen marks bold, so paper and screen follow the same rule.

Separately, a form should be able to keep its layout fixed, so that long texts wrap and are cut inside their boxes instead of growing them.

The parser reads a column's options through parseOptions. That function knows font, alignment, wrap, pen, label and the like. Anything else fails with "알 수 없는 선택". Nothing in a report file can tie a cell's weight to the data of its row.

The work table 일일관리 already has seven columns, and the withdrawal list leaves the seventh empty. That makes it a natural flag. The screen code can write "1" there when the days-left cell is bold and leave it empty otherwise. Then a column option can name a work-table column, 1-based, and print its cells bold in the rows where that column is not empty. This keeps the rule in one place, withdrawalLeftCell, instead of teaching the report language about dates.

The option only makes sense for table columns, not form elements. So parseOptions gets a `column` flag that defaults to false, the column parser passes true, and everywhere else `boldif` still fails as an unknown option. The value must be a whole number of at least 1. I check `v < 1 || v != std::floor(v)` and report that boldif takes a column number starting at 1, which is why <cmath> comes in. Style grows a boldIf field with 0 meaning off. The renderer still has to honour it; I need to look there. A column number past the row's cell count should probably just read as empty.

In the same place I add a `fixed` key for the [form] section. It takes yes or no and rejects any other value.

Tests should pin down that the work table's seventh column is "1" only on the last-day row, and that the laid-out days-left text is bold only there while the other cells stay plain.